When "Horarios de Empleados" closes, it leaves the shared employee table filtered on the department that was last picked. If the payment status window (for example, garnishments) is opened next, it starts on an employee from that department. It should start on the company's first active employee. The user should not see a different starting employee, or any message, just because of which window they used before.

The payment status window chooses its starting employee from the shared `ibtbPersonal` table. That table keeps whatever filter the last window set on it. "Horarios de Empleados" sets a department and company filter and probably never clears it. So after Pedro (13) is moved to department 8 and the table is left filtered on `ID_DEPARTAMENTO = 8 and ID_EMPRESA = 1`, Pedro is the only visible row, and the window starts on him instead of Ana (E10). Other windows that read the same table, such as the payment history and the employee search dialog, probably have the same weakness and need a look.

I could make "Horarios de Empleados" reset the filter when it closes. But it is not the only window that leaves one behind: the personnel window with inactives shown is another case. So the reader is the better place to fix it. The status window should work out the company's first active employee without relying on the shared filter. It also should not clear or change that filter, because other windows may still depend on it. The existing case with no active employees must keep behaving as before.

The new test changes Pedro's department and refreshes the table. It then applies the foreign filter and opens the window on "embargos". It checks that `IdEmpleado()` is 10, that the screen shows E10 and "Ana Mora", and that no message box appears.